The maildir writer currently reads a message's first piece and works out its date on its own, and it depends on the run layer's header only to get the failure type. That puts source reading and date parsing inside the writer, where other parts of the engine cannot share them. The run should read each message once and hand the writer what it needs. The writer should still report every piece of text it reads, so callers can see the message text as it streams.

Right now MaildirWriter::write opens the reader's first piece itself. If the reader is not ok or returns nothing, it bails out with reader.failure(). It then calls HeaderSource::dateOf on that piece to get the seconds for the file name, and it tells progress both read and size. Because of this the writer has its own copy of source handling and date logic. The only thing it needs from ConversionRun.h is ConversionFailure, for finish(). I'll have the caller pass the first piece already filled in, along with the seconds, and take out the reader check and the HeaderSource include. Checking for a failed first read then becomes the caller's job, and I need to look at every call site for that. Progress can drop the size argument, since the caller can ask the reader for it. I'm adding an optional text callback that gets every piece as it is read, so a caller can hash or inspect the message text without reading the source twice.

The include changes to engine/support/ConversionFailure.h. Callers that relied on the writer reading the first piece have to be updated. In the streamed path, text has to be called for the first piece and for each later piece. In the whole-message path it is called only once. Tests should check that the date comes from the given seconds, that text sees every piece, and that a null text callback is tolerated.